Two plotting faults. If the prolog path names a directory rather than a file, it opens, reads as empty, and sheets go out without the prolog. And a pen width chosen while no PostScript file is being written is treated as already set, so the next sheet draws with the interpreter's default width. Both should produce correct output.

In gprimv, the prolog at dir + "/gprim.ps" is opened with an ifstream, and the only check is whether the stream opened. On common platforms a directory opens without error and then yields no bytes. So the copy succeeds with nothing in it and the sheet lacks the prolog. I'll add a std::filesystem::is_directory test. I use the error_code overload so an odd path can't throw, and it falls into the same "can not open" message and stop. The test should make gprim.ps a directory and expect control::Stop plus the full path in the listing.

In newpen, the width is only written when ipen differs from records::cpen.ipen. The remembering probably happens after out(), whether or not a file received it. I'll return early when !isps(), so a refused device records nothing. The test: newpen(0) while refused, then a later sheet still shows ".02 setlinewidth".